The monthly report reads the usage histories the way the other reports do. Yet its usage line in tallykeep-stats --help does not list --history or --no-history. The error for conflicting options also says --monthly-report takes only --keep, --month, --db, --seats, --groups and --target-at-seats. Users get the impression they cannot point the monthly report at a history or turn the history off. The help and the message should list both options.

The parser rejects --monthly-report together with --now, --from, --to, --csv, --html, --weeks, --json or --by-group. Its message names the options the report does take, and the kUsage text repeats the same list. Neither mentions --history or --no-history. The rejection condition does not exclude them, so they probably already pass through to the report. The only fix needed is in the text. I still need to check that the report really uses them. I won't add them to the forbidden set, and I won't create a separate path for them.

I'll rewrite the monthly usage entry over three lines so it stays readable. It will carry "[--history PATH | --no-history]" next to --db, and --seats and --target-at-seats move down a line. The failure message gets both names and is split across two string literals. The existing bad-arguments test compares this message exactly, so its expected text has to change too. I'll add a test that pulls the monthly usage block out of the --help output and checks that it contains the bracketed history options. The same test runs --monthly-report with --no-history and a database that does not exist. It should exit with 1, not 2, which shows the option is accepted and only the missing database fails.